Two problems need fixing. Preference dialogs commit the settings file directly, so a failed write goes unnoticed by the user. The command server also keeps its socket until the program fully exits, so a browser started while this one's main frame is closing cannot take the channel over. Save failures should be reported once, and closing should free the socket early.

Right now the shell hub only records a command server factory, and there is no hook for ending the server. The prefs dialogs call settings->Commit() themselves, which bypasses any error reporting the main frame could do. I'll give the host a SaveSettings(bool closing) virtual and expose it through a shellSaveSettings() wrapper. The wrapper returns true when no host exists, because there is nothing to report then. I'll switch the dialogs over to it. MainFrame keeps a settingsError string so only the first failure is shown, in the status line or in a box when closing.

For the server, I'll pair the factory with an end callback that takes a release flag. endCommandServer(false) only gives up the socket, for use while the frame closes. endCommandServer(true) deletes the server and nulls theCommandServer, from OnExit. Both calls must tolerate a null server and a missing end callback. Every caller of setCommandServerFactory has to pass the new argument. A test should check that ending twice is harmless and that the pointer is cleared only on release.